When I type inside a class attribute, the class-name completion offers only classes already used in other class attributes on the page. It misses the classes the page's stylesheets actually define, both in its own STYLE blocks and in local CSS files it links with a stylesheet link. I want those classes offered too, so I can reuse the names I've styled without retyping them. Nothing should be fetched from the network.

Today `CompletionPopup::ids()` reads a window of text around the caret, about `kNameReach` wide, and passes it to `Completion::collectNames`. That fills `m_ids` and `m_classes` from id and class attribute values and nothing else. CSS selectors in STYLE raw text are ignored, and linked stylesheets are never looked at. On the collecting side I let the name sink also scan STYLE raw text for selector classes and return the hrefs of `<link rel="stylesheet">` tags. The popup then reads those files. Reading files belongs in the popup, because it already has the page folder through `m_folder`, and the completion logic should stay free of I/O.

I skip any href that starts with '/' or contains ':'. That leaves only relative local paths, so nothing remote or scheme-based is touched. I cut the href at the first '?' or '#', so `site.css?v=2` still resolves, and percent-decode it before joining it to the folder. Total reading is capped by `kStylesheetBytes` across all sheets, and names are capped by `kMaxNames`. The result is computed once per opening, like the ids. Files that are missing or unreadable are silently skipped. Tests should check that CSS class extraction ignores comments, strings, url(), declarations like `.5em` and attribute selectors, and that it reaches inside @media. An end-to-end test should expect the in-page class first, then the one from the linked file.